The restart loop in MinimizeWithRestarts has grown hard to follow. The restart spread, the repeated last step, the once-per-fit widened probe and the absent-species bookkeeping are all inline, with bare numbers like 0.1f, 1e-5f and 1.0f scattered around. The header comment also leaves out two things the fit really does: it repeats the last step, and it runs one widened restart before ending. I want the loop to read as a sequence of named steps, with every tuning number named and explained, and the header to describe the behaviour fully. Fit results must stay exactly the same.

Today MinimizeWithRestarts does everything in one body. After a first Nelder–Mead run at kNelderMeadTolerance, it loops over restarts. Each restart moves the best vertex to position 1 and evaluates it to learn which species are absent. It then sets a spread per quantity: LearntSpread with an end spread of 0, or 0.3 times the value for an absent species. It builds the simplex and optionally widens it by a tenth of the way travelled from the start. From the second restart on, it places the last vertex at 2·p[1] − runStart when the previous run moved some quantity further than its spread. After minimising, it tests convergence while ignoring entries of species absent both before and after the restart. The trouble is that the loop interleaves three separate pieces of state: the absent masks, the probed/probing flags, and the run start and extents. Each carries its explanation as a paragraph comment in the middle of the function, so the actual sequence is buried.

Nothing is broken, so I treat this as a pure restructuring that must give identical floating-point results. That rules out anything that reorders arithmetic. The repeated step keeps the form 2·at − from rather than at + (at − from), because the latter rounds twice. Every literal keeps its value. The constants I introduce are 0.0 for the unscaled end spread, 0.1 for the probe travel fraction, 1.0 for the held scale at the clamp, 0.1 for the offset zero threshold factor and 1e-5 for the Wiener zero threshold. Each simply names a number already in use. The inline comments become doc comments on small helpers: the held-at-zero scale, the end-of-run bookkeeping, the restart spread, the repeat of the last step, and the "still improving" test.

I bundle the absent masks into a small class, and I bundle the probe flags into a struct rather than leaving loose booleans. Both have ordering rules that are easy to break. The convergence test must use "absent before and absent now". So the ignored mask has to be computed before the before-mask is advanced, which means Ignored() is called inside RestartConverged's arguments and NextRestart() runs after it. For the probe, the widening at the top of a restart reads `running` as it was left by the previous iteration. Follows then resets it to false and sets it again only the first time a restart converges. If Travelled is false, the probe is marked as made and never runs, just as the old code did. When it does run, settled is cleared and the loop continues, as before.

Other edge cases stay as they are. RepeatLastStep is only called for restart > 0, because runStart has no value before the first restart. RestartAroundBest copies the vertex only when best is not 1, which covers a collapse or the evaluation limit. EndRun packs into `previous` after the first run and into `current` after each restart, and it returns the best index that the caller still needs for y[best].

Outside this file, the header comment for the function should gain a description of the repeated last step and of the once-per-fit widened restart. That restart happens after the first restart that converges, uses a tenth of the distance travelled, applies only where that is wider than the starting spread, and the fit ends only after it. That way callers learn the fit's behaviour without reading the loop.

A test should pin down that nothing changed. On a few representative fits, including one with an absent species and one with a quantity held at 0 near its clamp, the best vertex, the rmsd, the number of function evaluations and the number of restarts should all match the previous code bit for bit. I also want one case where Travelled is false, to check that the probe is skipped and the fit ends on the first settled restart.